When readlines has stored maxlines lines, it always tries to read one more byte to learn whether another line follows. Some callers do not need that answer, and the extra read can fail or wait, for example on a pipe whose writer is still open but silent. Callers should be able to get their lines back at once, with no read after the last line and no error recorded in the input.

Today, once i reaches maxlines, readlines calls input_peek to prove that another line exists. The byte it peeks stays unread, but the read still happens. Over a non-blocking pipe with the writer still open, that read fails with EAGAIN and the error ends up in in.error. Over a blocking pipe it would wait for data that may never come. A caller that only wants the first maxlines lines pays for a question it never asked.

I want to add a probe parameter to readlines. When it is false, the loop breaks at maxlines before calling input_peek, and when it is true it behaves as it does now. I prefer this to making the caller cap maxlines or finish the input afterwards, because only readlines knows when it has reached the last line. Every existing caller has to pass the new argument, and each one needs a look to decide whether it relies on the extra-line check. The test writes "a\nb\n" into a pipe, sets the read end to O_NONBLOCK and asks for 2 lines with each probe setting. Both runs should return 2 with store[1] equal to "b". in.error should be 0 without the probe and EAGAIN with it.